Colour-code handling in the screen module upper-cases its argument with a hand-written std::toupper loop and checks for an all-blank code with its own find_first_not_of test. Other modules do the same things in their own ways. Case folding and blank checks should behave the same everywhere. This file should use the project's shared helpers instead of local copies.

SetColour copies the code, upper-cases each char through std::toupper with an unsigned-char cast, and returns early when find_first_not_of(' ') finds nothing. std::toupper depends on the locale. Settings, key mapping, currency, kelprint and the fold tables each carry their own upper or trim helper too, and they are moving to platform/ascii.h. So I'll use platform::UpperAscii for the copy and values::IsAllChar(upper, ' ') for the blank test. That means including platform/ascii.h and values/text.h and dropping <cctype>. I need to check that nothing else left in this file still calls a <cctype> function.

Behaviour should stay the same for ASCII codes. Only bytes above 127 could differ, and only if std::toupper changed them under the current locale. An empty code should still return early, which depends on IsAllChar treating an empty string as all blanks, so I'll confirm that. Tests should cover lower-case letter codes, codes containing '+', blank and empty codes, and a byte above 127 passing through unchanged.